When the text puts a figure beside a limit, it rounds the figure to three decimals, and that rounding can put the figure right on the limit. A measured 0.0096 beside a limit of 0.01 reads as 0.010, and 1.2504 beside a wall of 1.25 reads as 1.250. The reader then cannot tell which side of the limit the figure falls on. Two compared figures can also print the same or in reverse order. Figures should keep their true relation to the limit, and to each other, as written. Three decimals should stay the normal case.

Today a figure is written with a fixed number of decimals through Round. Round has no idea which value the figure is being compared with, so a figure just under or just over a limit can round onto it. Two figures that differ only in the fourth decimal can come out equal. The figure itself is fine. The problem is that the number of decimals is fixed no matter what the figure is compared with.

I want two small helpers. The first takes a figure, its limit and the usual number of decimals. It adds decimals one at a time, up to six, until the rounded figure sits strictly on the same side of the limit as the real one. If six decimals are still not enough, it truncates away from the limit with floor or ceil, so 0.0099999996 is written as 0.009999 rather than 0.01. A figure exactly on the limit just rounds at the usual decimals. The second helper returns how many decimals, up to six, two figures need so that their rounded order matches their real order. Two equal figures already match at three decimals.

I considered two simpler options and rejected both. Always writing more decimals would clutter every figure that is nowhere near its limit. Always rounding toward the figure's own side would distort clear cases like 1.2507, which should still read 1.251. The tests should pin down these cases: a figure far below its limit, one just below and one just over, one clearly over, one within a millionth, and one exactly on the limit. For ordering they should cover a pair resolved at three decimals, one that needs four, one that needs six, and an equal pair. The places that write these comparisons still need a look so that they use the helpers.